The assembled shell's startup test checks every plugin command against the capability ACL, but it does not cover the updater plugin yet. Its commands should be covered too. A control-window download without a progress channel should give the plugin's own Portuguese message, and a workspace update check should be refused by the ACL.

The table in this test lists a window label, a command, its arguments and the exact error text expected. Each entry proves that the command either reaches its handler or is stopped by the ACL. The entries for event and process show the workspace window being refused with "Command … not allowed by ACL". The updater plugin is probably registered now from its own section in the assembled shell, so it needs the same two-sided coverage. One case shows it is registered and allowed for control. The other shows the workspace is denied.

For control, I call plugin:updater|download with only a rid and no progress channel. The command should get past the ACL and into the plugin, which then answers with its own sentence instead of "not found". That avoids a real download. For workspace, plugin:updater|check should fail at the ACL. The capability files probably need to grant the updater to control only, and that still needs a check.